The AppState tests still read the status banner, save count and feed load state straight off AppState. That state has moved into focused pieces: window-level state, the feed library, and a seeding helper for tests. The tests should be brought in line with that split, so they keep building and check behaviour through the pieces that now own it.

In the applications scanner sheet test, the checks after "copy matching" and after import compare `state.statusBanner()` against the expected text. Now that the banner belongs to the window-level part of AppState, the call should be `state.window().statusBanner()`. The expected strings stay exactly as they are: "Copied 2 feed URLs to clipboard." and "Imported 1 Sparkle app into My Apps." Only the accessor changes. I could keep a forwarding `statusBanner()` on AppState so these tests need no edits. I'd rather not, because a facade like that would keep every old call site alive and blur which part owns the banner.

The same rename is needed wherever the old calls appear. That includes the scanner model test, the bulk import test and the preview pane test. In those, save counts move to `library().storeSaveCount()` and feed load states are seeded through `StateSeeding`. `state.apps()` is still read straight from AppState, so that call stays as it is. The scanner model and bulk import tests should still prove the same three things. The banner text after an action is unchanged. Nothing is saved before the user confirms. The import itself saves exactly once.